Several test files each define their own small reference holder to watch which messages a line object sends its dependents, then search its vector by hand. We want one shared listener with a simple "did it get this message" check, so these structure-change tests read the same and stop repeating boilerplate.

In the MtlLine test, StructureChangeTellsDependentsOfAChange declares a local Watcher struct deriving from ReferenceHolder. It pushes every RefMessage into a vector, and the test calls std::find against REFMSG_CHANGE. The LineEffect and Lineset tests carry the same pattern in slightly different shapes. The Lineset one even defines a full ReferenceMaker subclass with its own reference slot. A shared MessageListener header already records messages into a "got" vector. It only lacks a query, so I add a const Got(RefMessage) helper there, which needs <algorithm>. I reuse it instead of keeping per-file watchers or lambdas.

Here I include message_listener.h and swap the local struct for a MessageListener. I keep SetRef and the SetNumRefs(0) teardown as they are, and assert with EXPECT_TRUE(watcher.Got(REFMSG_CHANGE)). The behaviour pinned down stays the same: a REFMSG_SUBANIM_STRUCTURE_CHANGED from param block 0 must reach dependents as a REFMSG_CHANGE. The other test files change along the same lines.